When hashing results arrive out of order, the consumer sometimes sits idle for a full tick even though the result it needs has already arrived. This happens when the worker finishing the last result of the current wait window finished before the wait began. Results should be handed on as soon as the awaited one is ready.

In awaitWorkers, when the slot at consumed_ is not ready yet, I set awaited_ to a slot some way ahead, capped at slots_.size() - 1, so one wake-up delivers a batch of small-file results. Workers probably notify resultReady_ only when they finish the slot that awaited_ names. If that slot is already ready when I store the index, nothing will ever signal it. The wait then runs the whole kTick even after the slot we need arrives. That happens when the batch-end slot finishes before the slot at consumed_, which is normal with mixed file sizes.

I keep the batching but check the batch-end slot first. If it is already ready, I point awaited_ back at consumed_, so the slot we actually need does the waking. I don't drop batching, because the small-file case depends on it. I still need to check the race where the batch-end slot finishes between my check and the wait. Under mutex_, the worker should see awaited_ equal to that index and notify. A test should finish a later slot before an earlier one and check that the consumer returns without waiting a tick.